Several source files of the serial-port code no longer match the project's formatting style. Some lines run past the agreed width, and some short statements are split across lines where the style keeps them on one. Because of this, anyone who runs the formatter over a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and history harder to read. The affected files should be brought into line with the configured style in one pass that changes no behaviour, so later edits show only real changes.

The file that explains why a port failed to open works correctly but is out of step with the formatter. The second `StrerrorResult` overload sits on one long line. The ternary in `OpenHolders` that decides whether an open descriptor refers to the same device is packed into two long lines. The message in `NoAccess` about adding the user to the port's group wraps at a different point than the style would choose. In `OpenFailureReason`, each case label with a statement has it on the next line, even where label and statement would fit together. None of this is a bug, but any edit near these spots makes the formatter rewrite the surrounding code.

The cause is that the code was written, or last formatted, with settings that differ from the current configuration. Judging by what the style wants, that configuration allows short case labels on a single line and enforces a fixed column limit in both directions. Over-long lines must be broken, and lines that were broken early but would fit get joined. The companion files show the same thing. The `kNoDeviceHint` constant gets its initializer on its own line. The `tcflush` check in the `TComPort` constructor gets split. The `poll` failure check in `SendBytes` gets folded back onto one line. So I won't hand-tune these spots. I'll run the project's formatter over the affected files and take its output as it is, which keeps the result reproducible and stops the next run from undoing it.

The main risk is changing meaning while moving text around, so I'll read the result as carefully as a logic change. In the `OpenHolders` comparison, the conditional has to keep the same grouping. For character devices it compares `st_rdev` after checking `S_ISCHR` on the target. Otherwise it compares `st_dev` and `st_ino`. Re-indenting the `?` and `:` branches must not change which operands belong to which branch. In `NoAccess`, the Russian message is built by concatenating literals with the group name and `UserName(geteuid())`. The break points move, so I'll check that every space and piece of punctuation at the seams survives and the sentence the user reads is unchanged. The Cyrillic literals are worth a second look, because width may be counted differently for multibyte text. I'll accept whatever wrapping the formatter settles on as long as a second run is a no-op.

In `OpenFailureReason`, folding the cases together has to keep the fallthrough structure exactly. `kOpen` still breaks out to the errno switch. `ENOENT`, `ENODEV` and `ENXIO` still share the no-device reason with its hint. `EACCES` and `EPERM` still go to `NoAccess`. `EBUSY` still goes to `InUse` with `lock_failed` false. The `kSetup` branch keeps the `ENOTTY` special case ahead of the generic setup failure. No other files need edits beyond the ones the formatter touches, and I'll keep this change free of any functional edits so it can be reviewed as formatting only.

For verification, the existing tests around open-failure messages and port handling should pass untouched, since the behaviour must not change. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or review steps, it should pass for these files afterwards. Any test that compares the full text of the group-access message would confirm that the rewrapped concatenation still produces the same string.